Skin bitmaps, meaning the dialog background and the twelve replaceable button strips, are looked up in a "UI" folder below whatever the current working directory happens to be. Start the player from another folder, or run the installed copy, and user skins are silently ignored, or files from an unrelated folder get picked up. Skins should follow the settings file instead. That is the program's own folder when it runs from there, and the player's folder in the user's configuration directory when it is installed. Then customisations apply no matter where the player is launched from.

Today `SkinOverrideFile` returns a bare relative name such as "UI/Stop.bmp", and `SkinBackgroundFile` returns "UI/bg.bmp". `CVxSkinDialog::SetBackground` checks `QFile::exists` on that relative path and loads it, and it falls back to `LoadBuiltInBitmap` when the image is null. Any relative path resolves against the process's working directory, and that is the whole cause. The working directory depends on how the player was launched. It says nothing about where the user keeps their files.

The settings file already has a well-defined home. `GetIniPath()` gives it, beside the program or, for the installed layout, under the user's configuration folder (XDG_CONFIG_HOME or ~/.config, then KivPlayer). Skins are user customisation just like settings, so I anchor them to `GetIniPath().parent_path()`. I considered anchoring to the program folder, but an installed program's folder is not the user's to write into, and it would split one user's data across two places. Keeping one rule that the settings code already owns avoids a second notion of "where user files live".

I add a small helper in the skin-files source that joins the settings folder with the relative name. It uses `QFile::decodeName` so non-ASCII paths come through correctly. Both public functions go through it. If the parent path is empty, the helper returns an empty string rather than a relative name, because a relative name would bring the working-directory lookup right back. Because the name can now be empty, `SetBackground` has to check `isEmpty()` before `QFile::exists`. The button loader that calls `SkinOverrideFile` probably needs the same look, though an empty result already means "no override" there for unmatched ids. The header comments and the dialog's comment change to say "where the settings file is", and the examples become ".../UI/Stop.bmp".

In the tests, the scratch helper that currently fakes a working folder has to become a program-folder fixture that can lay things out either beside the program or installed, and that exposes the root, the program folder and the settings folder. `WriteBitmap` needs an optional target folder so I can plant decoys. Every existing test switches to it. The expectations on `SkinOverrideFile` for Snapshot and Fast (which maps to "UI/Next.bmp") become full paths under `folder.Settings()`, built with `string()` and `QString::fromStdString` rather than the `QFile::decodeName` conversion the helper uses. RepeatOff still has no override and stays empty.

The new test runs both layouts. It writes a 200×100 background and a 120×12 Stop strip (four frames of 30) into the settings folder. It puts decoys of different sizes in a "working" subfolder and in the program folder, and skips the program folder when it equals the settings folder in the beside-the-program layout, since otherwise the decoy would overwrite the real file. It then changes the current path to the working folder and asserts that the dialog's bitmap is 200×100 and the button is 30×12. That pins down that neither the working directory nor an installed program's folder is consulted. The current path has to be restored afterwards so other tests aren't affected. An assertion failing between the change and the restore would leave the wrong working directory behind. The assertion before the restore is `ASSERT_TRUE` on `LoadSkin`, so wrapping the directory change in a scope guard would be sturdier.

Test order also matters for environment-dependent paths. The installed-layout settings tests set HOME and XDG_CONFIG_HOME through a scoped guard. My skin test relies on whatever the fixture arranges for the installed layout, and I should check that the fixture isolates HOME too. Otherwise the decoy and real files could land in the developer's actual configuration folder.